The engraving code is inconsistent about how it names compile-time constants. The element-type count used by the padding tables is spelled in ALL_CAPS, in the same style as macros, while the project wants the k-prefixed camel-case convention for constants. This test file for the padding tables and parenthesis padding must keep building and passing once the constant is renamed. No test should change meaning: the checks still cover every cell of the padding tables.

The test file loops over every ordered pair of element types in two places, and over every single type in a third, using TOT_ELEMENT_TYPES as the bound. The first loop checks that doubling Sid::spatium doubles each padding cell. The second checks that rebuilding from m_style after a wide style keeps nothing from the earlier table. The third checks that NoteParenPaddingTable gives the same padding on both sides of PARENTHESIS whether it is reached through NOTE or CHORD. The constant is defined in the padding table header as the value of ElementType::MAXTYPE converted to size_t. It is being renamed to kTotElementTypes together with the other ALL_CAPS constants, such as STYLE_COUNT, VOICES and TEXT_STYLE_SIZE. Once the old name is gone this file will not compile, so it has to follow.

I am only swapping the identifier. I could leave a deprecated alias, but that would keep the inconsistency alive and hide any places I missed. A clean rename lets the compiler find every remaining use. The loop bounds stay strict less-than, and the indices still go through T(l) and T(r), so the coverage is exactly what it was: every type from zero up to, but not including, MAXTYPE.

The same rename also has to reach the header arrays, the Builder's Cells type, the parenthesis Side arrays, the ON_ASSERT_FAILED guards in padding(), and the benchmark's local alias. That alias becomes kTypes. No test behaviour changes, so I add no new test. The existing ones passing unchanged is the proof that the rename kept behaviour the same.